The window tests are brittle and repetitive. Several fixtures each carry their own helpers for picking a combo entry, and the form-choice test picks organisations and forms by position. It also checks things that belong to other parts of the program, such as the exact block 1 text for every form or full remark strings. A reordering or rewording elsewhere breaks tests that are not about it. I want these tests to pick entries by their visible text and to assert only what they are about.

Right now FormChoiceTest has its own choose(QComboBox*, int), which sets the index and emits activated. The test drives it with bare indices: 0 and 1 into combo3, then 1, 0 and 2 into the form chooser. That ties the test to the order in which organisations and forms are listed. The remarks fixture has a text-based choose and its own pickPart, and the settings fixture has a block4() helper. Each fixture solves the same problem again. The plan is to rely on one text-based choose (and a pickPart taking a row) shared by the fixtures, probably in a common base, and drop the per-fixture copies. If the shared helper asserts that findText succeeded, a missing entry fails clearly instead of selecting -1.

Within this test I also trim what it claims. The step that picks the UK form for Acme Aero and checks "CAA / United Kingdom", and the check that Zeta Air defaults to the UK CAA form with an empty block 1, are rules of the form authority. A comment now says so. The test keeps its real subject: a change in the chooser reaches block 1, the block 14a caption and what entries() saves. It also keeps that an organisation with no forms of its own is offered all five.

The test should still pin down several things. Acme Aero offers two forms, and the maintenance form's block 1, 2 and 14a texts appear. Zeta Air offers five forms. Picking "FAA Form 8130-3" gives the FAA block 1 and the 14 CFR caption. Picking "EASA Form 1 (production)" is the form that gets saved. Names like "Zeta Air" must exist in the fixture rows, and they do.